The audit trail header and other sources don't share one formatting style. Long declarations run past the line width the rest of the code keeps to. Opening braces of functions sit on their own line instead of at the end of the line. One-line conditionals keep their statement on the same line. I want the code reformatted to one consistent style, with no change in behaviour.

The AuditTrail header declares record and recordChanges with parameter lists wrapped at a wider column than the rest of the project now uses. The sibling sources show the same drift: function bodies open with the brace on its own line, and early returns and continues share a line with their if. I'm rewrapping only. I break the parameter lists at the narrower width, keep every parameter's type, name, order and const qualifier as they are, and leave the comment on recordChanges untouched. Nothing in the signatures or behaviour may change, so callers need no edits.

The matching definitions in the implementation file and the user and payment handlers get the same treatment. Braces move to the end of the line, and single-statement ifs put their body on the next line. This is best done by the project's formatter rather than by hand, so the result stays consistent. No new test is needed. The existing audit tests, for example that recordChanges skips updated_at and records nothing when no members differ, should still pass unchanged, which confirms the work is whitespace only.